The PFL activity code keeps its own private copies of the change-set rules. These cover how adding or removing a version's hyperlink reshapes an activity's entry list, when a change would only repeat the latest committed entry, how deleting an entry leaves placeholders, how change-set entry oplog bodies are read and written, and how the per-VOB modification-count variable is rewritten and read. The other activity model now needs public calls to add and remove change-set versions and to drop a VOB's count, and they must follow exactly the same rules. The rules should live in one place so the two models cannot drift apart.

Today the PFL file handles these rules inside its `AddEntry` step struct and the functions around it. `arguments` decodes a `modactivity_cset_list` body. It maps the activity oid to a dbid and finds the hyperlink's arrow, saving the missing oid and returning `TBS_ST_OPLOG_NO_REPLICA` when there is none. `objects` checks that `hlink` names an arrow while replaying or while tracing is on. The update scans the committed prefix backwards for the latest entry of `hlink` and fails when its kind equals the new one. It then builds the new list from the committed prefix plus the entry, depending on `checkout`, followed by the pending entries of other hyperlinks. `fill` writes the body back. The delete path keeps committed entries of the hyperlink as dbid-0 placeholders and drops its pending ones. The two modcnt calls read, rewrite and parse the `act_vob_modcnt::kVariable` process variable directly.

None of this is specific to PFL. The other activity model writes the same oplog record shape and needs the same list semantics for its add, remove and drop calls. Copying the rules a second time would leave two versions that can quietly diverge. So I am moving them into the shared change-set header as free functions: `repeats`, `changed` and `without`. The argument handling goes into an `EntryArgs` base struct with `received`, `check_arrow` and `fill`. `AddEntry` inherits from it and keeps only `ver_vobh` and `crde`. The modcnt read and rewrite logic moves into `act_vob_modcnt`, and each caller passes in its own get, free and set routines for the process variable, along with a flag for the line form. I am keeping the rules as plain functions over `std::vector<vob_timeline_t>` rather than putting them behind the `Model` struct. That way they stay pure and easy to test, and each step struct keeps its own error messages, such as the `PFL_ACTIVITY_MSG_VER_ALREADY_*` text.

I need to keep the list semantics exact. With `checkout` and an addition, the whole list is kept, pending entries included, and the entry goes last. With `checkout` and a removal, the result is the committed prefix plus the pending entries of other hyperlinks, and the entry itself is not recorded. Without `checkout`, the entry is placed right after the committed prefix, the hyperlink's pending entries are dropped, and the modcnt bump still runs. The entry is built with `hlink` as its dbid, so filtering on `added.dbid` matches the old filter on `hlink`. `repeats` must still stop at the first match scanning backwards and return false when nothing in the committed prefix matches.

The PFL calls pass `rooted` as true, which keeps `crde_oid` and `vob_oid` flowing through both `received` and `fill` as before. Aggregate initialisation changes to `{{activity, kind, hlink, checkout}, ver_vobh, crde}`. `vob_oid` and `crde_oid` still default to zero. The `given()` check stays on the derived struct. The `kssvclib/grow_array.h` include goes away, because freeing the arrays now happens in the shared reader.

One thing to look at in the shared `read_lines` is cleanup after a failed `level.end()`. The PFL code freed the arrays only when `area` was `STG_AREA_HEAP`, while the shared body calls `grow_array_free` without that guard. I should check what the other storage areas mean for those pointers before relying on it. The routine name passed for tracing stays "pfl_activity_get_vob_modcnts".

Tests should cover the list rules on small vectors. That means each of the three checkout and kind branches, pending entries of both the same and other hyperlinks, a repeated kind compared with an alternating one, and `without` leaving placeholders only for committed positions. On top of that, a modcnt set-then-get round trip through the PFL entry points, and an oplog replay of an add entry showing the record fields survive `fill` and `received`.